The state of a document window is spread loosely across it: which file it holds, whether it has unsaved changes, and the encoding and line ending to write back. These can drift apart. When a file is handed over by the desktop, the chosen text can land in the default window while that window stays bound to a different file, so the next save writes over the wrong file. A handed-over path that is not a regular file is dropped silently, with no message to the user and nothing in the log. The file dialog still appears after the handed file failed to open. The find commands always search the default window, not the window the user is working in. All of this should behave sensibly and consistently.

Today TextWindow exposes four loose public members: Document, TextHasChanged, documentEncoding and documentLineEnding. Anything may set them, and nothing keeps the title in step with Document. makeDocumentWindow sets three of them one by one after setting the text. replaceTextFromFile puts a file's text into an existing window. App::Event_OpenDocument decides whether it may reuse the default window by checking only TextHasChanged. That is the hole. A default window with no edits that is still bound to some file passes the check, gets the chosen text, and then writes that text over its old file on the next save. Event_OpenDocument also returns silently on any path where QFileInfo::isFile is false. It goes on to the open dialog even when openDocumentWindow returned nullptr.

I am moving all of that state into one value object, DocumentBinding. It holds the file path, a title derived from the path, a modified flag, the encoding, the line ending, and the on-disk stamp. Only bind() and savedAs() change the path, so file and title cannot disagree. I am not adding a setter beside each member. That would keep every caller able to half-update the state, which is exactly what goes wrong now. The stamp also gives changedOnDisk(), which is needed to notice files that another program replaced or removed. isBlank() states the reuse rule directly: no file and no changes.

replaceTextFromFile becomes openFileHere. It is documented as only for a blank window, and it binds the window to the file through a private bindTo. readForEditing has to return the whole ReadResult so that the stamp reaches the binding. In the App, the isFile pre-check goes away. Pipes and devices now come back from DocumentFile::read as NotAFile and reach the user through refuse(), which also logs under "vede.documents". A nullptr from openDocumentWindow now ends the handler. The find commands move from instance() to a new front(), the document window nearest the front, falling back to the default window when no document window is open. The header comment changes to say so. Every other reader of Document, TextHasChanged or the encoding fields has to move to binding(). That probably includes the save path, the close prompt and the tools, and it still needs a search.

Tests should cover several cases. A default window bound to a file but unmodified must not be reused. A blank default window must be reused, and it must end up bound to and titled by the chosen file. bind() must clear the modified flag. savedAs() must keep the existing line ending while it replaces the encoding and stamp. changedOnDisk() must be false without a file and true after the file is rewritten or removed. A FIFO path must produce the refusal message and must not open the file dialog.